The control deck has three warning buttons: screen can't stay awake, voice follow can't listen, and scripts can't be saved. Each one repeats the same steps to show itself, set its tooltip and set its accessible description, with small differences. The reading preferences are also fetched over and over in the same constructor. This makes the buttons likely to drift apart over time. I want all three to follow one rule: a button shows while its problem sentence is non-empty, its tooltip is that sentence plus a click hint, and screen readers hear the sentence. Visible behaviour should stay the same.

Right now each of the three sync lambdas in the ControlDeckView constructor sets visibility, tooltip and accessible description on its own. The awake one shows when ScreenAwake has a problem and keepScreenAwake is on. The voice one takes unavailableReason, falls back to the state message when the state kind is failed, and shows only when voiceFollowEnabled is on. The save one shows whenever ScriptStore reports a saveProblem. When a preference is off, the awake and voice buttons still carry the problem text in their tooltip and accessible description, even though they are hidden. Separately, env.prefs().reading() is spelled out in every connect and in the pace-guide lambda.

I'll make one small local helper. It takes a button, a problem sentence and a hint, and applies the rule: visible if the sentence is non-empty, tooltip is sentence, space, hint, and accessible description is the sentence. The preference gates then become a choice of what sentence to pass. When the preference is off, the helper gets an empty QString, so it hides the button and also clears the description and the sentence in the tooltip. That is the only behavioural difference, and it only affects a hidden button.

I could make the helper a member function, or a small warning-button class. It is only used by the sync lambdas in this constructor, though, so a lambda next to the buttons is enough. I also considered giving the helper a bool for the preference gate. Passing an empty sentence keeps one condition instead of two and reads the same for all three callers. The "Click for the settings." hint is shared by the awake and voice buttons, so I hold it once. The save button keeps its "Click to open the library." hint.

Lifetimes need care. The sync lambdas are connected as slots and run long after the constructor returns. So the helper and the hint string must be captured by value, not by reference. I'll bind a local ReadingPreferences reference to env.prefs().reading() and capture it by reference. That should bind the preferences object itself, which lives as long as env, the same thing the existing &env captures already rely on. The same local can then replace the repeated env.prefs().reading() in the pace-guide lambda, its paceGuideEnabledChanged connection, and the loop that hooks refreshEstimate. The two voice preference signals, enabled and locale, can go through one loop, as the pace signals already do.

Nothing else in the file needs to change. The clicked connections to settingsRequested stay as they are. The initial sync calls stay, so each button starts correct. SessionReadouts::refreshEstimate is changing alongside this to get its paced duration from the pace guide. Its connections here only move to the shared reference, with the same signals and the same slot.

Tests should check each button separately:
- With a problem present but its preference off, the button is hidden.
- Turning the preference on shows it, with tooltip "problem Click for the settings." and the problem as its accessible description.
- Turning the preference back off hides the button and empties the description.
- For voice, a failed state with an empty unavailableReason shows the state message.
- A locale change triggers a resync.
- The save button shows and hides with saveProblemChanged and uses the library hint.
- The speed slider is still disabled, with its explanatory tooltip, while the pace guide is on.